The calc command's result rows exist only as formatted text, e.g. value ± uncertainty plus unit, with rounding already applied. For spreadsheet work we need the full-precision numbers each row was formatted from. Without them, the text has to be parsed and precision is lost.

Today ConcentrationTrace records the per-component steps, the sums, the saturated and unsaturated values and the unmatched peaks. It does not keep the three things each result row's text is built from: the value, the uncertainty and the unit. A consumer that wants exact numbers, like the planned CSV output of the calc command, can only re-parse rounded strings. Recomputing them outside the engine would risk drifting from what the engine actually did.

So I'm adding a small ResultRowTrace struct (value, uncertainty, unit) and a rows vector with one entry per result row, in the same order. The engine probably needs to fill it at the point where it formats each row, so it can't diverge from that formatting; I still need to check that code. The test should pin down three things. The sizes of the two vectors are equal. Formatting each trace row with "%.4f±%.4f %s" reproduces the row text exactly. The uncertainty equals value × 0.23, and the ethylene row carries the engine's concentration.